When a connection string names the same keyword twice, for example "dsn=one;...;DSN=two", the parser keeps the later value. ODBC's rule for connection strings is that the first occurrence counts. The repeat should be ignored, and its value discarded like that of an unknown keyword.

Today CS_ParseInto walks the pairs from CS_Split. It looks each keyword up with CS_Find and wipes and skips only those with no row. Every known keyword overwrites its row, so a repeated DSN leaves "two" in ConnStrKeywords[kKwDSN].value. The table already keeps a per-row supplied count, so the simplest fix is to treat a row whose supplied count is nonzero the same as an unknown keyword. I call CS_Wipe on the value and continue. That keeps the discarded text from lingering in memory, which matters because a repeated PWD is just as possible as a repeated DSN. I won't add a separate "seen" set, since supplied already carries that meaning.

The table test should change its name and expectation. With "dsn=one;Uid=u;DSN=two;BOGUS=x;pwd=", DSN must read "one", UID "u", BOGUS ignored, and an empty PWD still present with supplied equal to 1. Matching stays case-insensitive, so "dsn" and "DSN" are the same keyword.